When I inspect or view a set of tiles, the tool ignores any world file that lies beside them. The orientation recorded there is not used, so I have to give --y-up or --swap-axes by hand every time. The survey also does not learn the tiles' scale and place, or the method they were made for. The tool should read a world file when one is present and use it. If that file cannot be read, the run should fail rather than carry on with guessed placement or scale.

Right now main takes world.orientation from its defaults and from --y-up and --swap-axes, and after that it checks that at least one positional argument was given. The Run is built only after the inputs are expanded. WorldSurvey is constructed from the orientation alone, so nothing the tiles themselves do not carry ever reaches it. A world file beside the inputs holds exactly that missing information.

I'll move the "no file given" check ahead of the orientation handling and create the Run earlier. Then I'll call worldFileBeside on the positional arguments. If a world file is found, its orientation becomes the base, and the explicit flags are applied after it so they still override it. If worldFileBeside throws platform::FileError, I report it through run.failedRun and return the exit status. Tiles placed or scaled by a guess are worse than no output, so I will not silently drop the file and go on. WorldSurvey gets a second constructor argument, an optional WorldFile that defaults to nullopt, and an accessor. That way other callers keep working, and the later survey code can consume the data. How it uses scale, place and method still needs a look elsewhere.

Tests should check several things. With no world file, behaviour is unchanged. A world file's orientation is picked up. --y-up and --swap-axes still win over the file. An unreadable world file fails the run with a nonzero exit status. The survey gets the WorldFile only when one exists.